faxstat has no view of received faxes. Every job it lists looks the same, so a mail job made from an incoming fax cannot be told apart from an outgoing one. Faxes still waiting in the receive folder, or held there for a reason, do not show up at all. Clerks and administrators need to see at a glance which rows are incoming. They also need a way to list only received faxes: those still in the receive folder, with why they are held or that they are waiting to be taken, and the mail jobs made from them. Otherwise a stuck incoming fax goes unnoticed.

Right now faxstat's main reads `--workdir`, `--backup`, `--all`, `--json` and `--server`. It collects `JobRow`s from the work directory, and from the backup directory when `--all` is given, then prints them through `printTable` or `printJson`. The table's kind column shows `r.kind` as it is. The JSON gives name, destination, kind and state, but nothing about direction. A received fax becomes a mail job, so its row reads "mail" exactly like an outgoing mail job. The receive folder is never looked at. `ServerSettings` now carries `receivePath`, and the mail job records a direction of "in" when the ticket's Received section can be read. The tool should use both.

Making the distinction visible is cheap. `JobRow` should carry a `direction` string, presumably filled by `collect` from the ticket snapshot's `direction()`, which is worth confirming. The JSON then gains a "direction" field, so scripts can filter on it without parsing the kind text. In the table I would rather not add a column. It is already wide and a new column would shift every existing reader. Instead the kind cell reads "mail (in)" when the direction is "in". The usage text should say so, because that suffix is the only marker a human sees.

For the received-only view I am adding a `--received` flag and a `--receive DIR` override, following the pattern of `--workdir` and `--backup`. The override defaults to `settings.receivePath`. The receive folder is not a job folder, so `collect` is the wrong tool for it. A separate listing, `listReceivedFolder` in the receiving code, should turn each file there into a row that says whether it is held (with the reason) or waiting to be taken. Those rows come first. After them, the work and backup collection runs as usual, and at the end I drop every row whose direction is not "in". Filtering after collection keeps `collect` unchanged and means `--all` still works: archived mail jobs of received faxes appear too. The folder listing has to mark its rows "in" as well, or the filter will drop them. I need to check that.

Edge cases. `--server` together with `--received` makes no sense, since one lists no jobs and the other lists jobs, so it exits 2 with a message. That check belongs next to the existing `--server`/`--all` check. With `--received`, an empty or missing receive directory is an error with exit 1, and it should say whether none is configured or which path is absent. The path goes through `journalText`, because folder names are arbitrary bytes, just as in the table. The settings comment says an empty `receivePath` means no faxes are taken, so "is configured" is the right wording there, and it points the user to `--receive`. Without `--received`, the receive path is filled in but never touched, so the default listing behaves as before apart from the direction marker.

Other things to update: the usage string gets the new synopsis line and the explanation of the "in" marker. `listReceivedFolder` expects a path with a trailing delimiter, the same as `collect`. `std::erase_if` needs a standard library that provides it, which probably holds already, but I should check the includes.

Tests should pin down several things. A received mail job's kind cell reads "mail (in)" and its JSON direction is "in", while outgoing jobs read "out". `--received` lists held and waiting files from the receive folder and excludes outgoing jobs. `--received --all` includes archived received mail jobs. `--server --received` exits 2. A missing receive directory with `--received` exits 1 and names the path.